The app can now ask a three-way yes/no/cancel question, such as whether to save an unsaved balloon before a new measurement. The headless platform answers it badly. Unanswered, it should take the way out and change nothing. A scripted Cancel should stay Cancel, not become No and discard data.

Today `nextAnswer` defaults to Yes for `MessageButtons::YesNo` and to Ok for everything else. It then fits any queued answer to the buttons: Ok turns into Yes, and Cancel turns into No. A three-button question breaks both rules. Unanswered, it gets Ok, which is not one of its buttons, and the fitting then turns it into Yes. A test that queues Cancel gets No, which in `mayOverwriteBalloon` means "discard the balloon and go ahead". That is the opposite of what the script asked for.

I make the unanswered default for the three-way kind Cancel. The Qt auto-answer fallback and `RelayWindow::message` are getting the same rule, so all hosts behave alike, and Cancel leaves the data untouched. The Cancel-to-No rewrite now applies only when the buttons are YesNo. Queued Ok still becomes Yes. Tests should check that:
- an unanswered three-way question gives Cancel;
- queued Cancel, Yes and No all come through unchanged;
- YesNo behaviour is as before, including Cancel turning into No.